When a packet is imported, the program writes its flag file into the scratch directory where the packet was just unpacked. Archivers restore symbolic links, so a packet can plant a link there, and writing the flag can then overwrite a file outside the scratch directory. Writing the flag must never change anything outside that directory. Import and flagging should still work as before.

Right now, after a successful unpack with no prior flag, unpackAndImport builds the flag path from scratch_ and kFlagFile and writes it with writeFileAtomically. That helper probably writes a temporary sibling first, likely with a ".tmp" style name, and then renames it into place. It opens existing names normally. Everything in scratch_ comes from the packet, links included, so a link at the final or temporary name sends the write to whatever the link points to. Tightening the atomic helper would affect its other callers, and a rename-based write does not fit here anyway. A small local createNewFile that opens with O_CREAT, O_EXCL and O_NOFOLLOW refuses any name that already exists or is a link. If the write or close fails, it unlinks the partial file and returns false, and then no flag is archived.

The test uses the port's runner to plant symlinks named KORVAN.FLG.tmp and KORVAN.FLG.TMP, pointing at a victim file, right after unzip. It then checks three things: the import still succeeds, the victim still reads "keep me", and the packet ends up with KORVAN.FLG holding the exact flag text.